This file no longer matches the project's updated code style. Short functions such as MakerServiceURL and InstallProgramUserAgent keep their bodies on the same line as the signature. Some long string concatenations, like the remote-config failure log message and the visit-counting request URL, wrap at a width the new style no longer allows. The file should be brought into line so the whole codebase formats the same way and formatter runs produce no churn. Behaviour must not change at all.

Right now MakerServiceURL and InstallProgramUserAgent are written as single-line bodies. The log call in FetchRemoteConfigFile and the Client.Get URL in CountVisit are each split across two lines, but the break points come from a wider line limit. The style rules across the project have changed: short functions get braced bodies on their own lines, and lines are kept narrower. The other files being reformatted in the same pass show the same pattern, with wrapped find_if calls, split conditions and expanded lambdas. This file just needs to follow suit.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. I could tidy the long concatenations into a different construction, but that would be a real code change in a pass that should be whitespace only, so I leave the expressions exactly as they are. The two small functions become four-line bodies. In the log message, the break moves so that Halix::Trim(Halix::Join(Errors, "   ")) starts the continuation line. In the URL, the break moves to just after RandomLetters(12).

The main thing to watch is that no token order shifts while re-wrapping the concatenations. The query parameters id, v, w, ua, sw, sh and rand must stay in the same sequence with the same literals. The failure message must keep its three-space separator and closing parenthesis. No new tests are needed. The existing tests should pass untouched, and running the formatter again over this file should leave it unchanged.